The PostgreSQL-backed test fixtures repeat the same setup in each file. Each one skips when QUADRIVO_TEST_PG is unset, parses the URL, configures and connects a direct connection, saves and restores the regional settings, keeps a temporary folder, and defines a helper that reads a file. These copies can drift apart, and every new PostgreSQL test has to paste them again. The export and cursor suites should share that setup. Their behaviour stays the same: skip without the server, keep their own table setup and regional choice.

Right now Exportacao_PG and Cursor_PostgreSQL each derive from testing::Test and do the same work in SetUp. Each skips with GTEST_SKIP when QUADRIVO_TEST_PG is empty and asserts that Parametros_Da_URL succeeds. It then calls Configurar and Conectar on a TConexao_Direta member. Each also saves wAnterior = Regional(), restores it in TearDown, owns a QTemporaryDir wPasta and defines Ler. The only real differences are that Exportacao_PG creates its table from cTabela and Cursor_PostgreSQL switches to TRegional::Pt_BR().

I'll move the shared part into a base class, teste::TTeste_PostgreSQL, in a new header, postgresql_teste.h. It will own wConexao, wPasta, wAnterior, Ler and the regional-restoring TearDown, with the same names so the test bodies still compile. I prefer a base fixture to a free helper function, because GTEST_SKIP and ASSERT_* only return from the function they run in. After calling the base SetUp, each derived SetUp checks IsSkipped() and HasFatalFailure() and stops if either is true. Without that check, Exportacao_PG would run its CREATE statements on an unconnected database and report failures instead of a skip. Cursor_PostgreSQL would change the regional setting for a test that never runs.

The base must capture Regional() at construction, before any derived SetUp changes it, so that TearDown restores the right value. Any other PostgreSQL test files probably need the same conversion, and the test build must add the new header. To check the change, I'd run both suites with and without QUADRIVO_TEST_PG. They should be skipped when it is unset and pass as before when it is set.